The list and search window calls its configuration "spec" everywhere: the constructor parameter, the stored member, the public accessor, and the locals in tests and the benchmark. The word is vague next to the many other spec-like types in the project (filter specs, print options). It also doesn't match the type, `ListSpec`, or the screens' `settings()` factories. I want one clear name for this configuration across the window's interface, its implementation, the benchmark and the tests, with the public accessor called `listSpec()`. Nothing about how the window behaves should change.

Today `SearchWindow` takes a `ListSpec spec` by value and moves it into `spec_`. It exposes that as `spec()`, and every builder reads from `spec_`: `buildFilterPanel`, `buildResultPanel`, `isSearch()` and the counter and explanation labels. The benchmark fixture keeps its own `spec` copy, taken from `TfrmTrovaAutomezzi::settings()`, and feeds its archive, line, filters and itemWidth into `searchArchive`, `styleResultList`, `fillResultList` and `FindEqualLines`. I am renaming the parameter, the member and the accessor to `listSpec`/`listSpec_`/`listSpec()`, and renaming the fixture field to `listSpec` to match. This is purely mechanical. The constructor still forwards windowClass, caption and size to `platform::Form`, and every read keeps the same field, so layout and behaviour stay the same. Any other caller of the old `spec()` accessor has to move too, and I still need to search the project for those.

In this test file the locals named `spec` need a new name, and `listSpec` does not work there. Each local is initialised from the fixture helper `listSpec()`. A local declared as `kit::ListSpec listSpec = listSpec();` would already be in scope inside its own initialiser, so the call would refer to the variable, not the helper. Renaming the helper would spread the change further for no gain. So these locals become `settings`, which also echoes the screens' `settings()` factories. The two affected tests are the find-switch test and the print-title/trailer test. Both build a window from the local, and the find-switch test reuses the same local for a second window, `again`, so every use in that scope has to follow the rename.

No new test is needed. The existing tests already pin down the behaviour that must survive the rename. The find switches keep "como" across openings through `lastFindText("TfrmRiepProva")`. `printTitleNow` and `printTrailer` are evaluated when Stampa is pressed, not when the window is built. The build and those tests should pass unchanged.